The slideshow editor's SSQ messages are built inline wherever they are shown. This covers the missing-source-file question, the decoding and encoding titles, the restored and added progress lines, the bad-save-name warning and the "too many slides" question. None of this wording or arithmetic can be checked without driving the UI. I want these texts to come from plain, UI-free code that returns the exact strings with their numbers filled in, so the wording, percentages and slides-per-minute rate can be unit-tested. Existing wording and rounding should stay as users see them.

This file already holds the UI-free album logic, such as EntryFromRecord and AlbumDirectory. The editor's message strings probably live in the dialog and progress code, where the numbers are glued in by hand. So I will add small pure functions beside the album logic: SsqMissingFileQuestion, SsqDecodingTitle, SsqEncodingTitle, SsqRestoredStatus, SsqAddedStatus, SsqSaveNameProblem and SsqManySlidesQuestion. Each returns a std::string and touches no UI. A single formatting helper taking a message id would be possible, but separate functions keep each signature honest about the numbers it needs. After that, the call sites in the editor still need a look so they use these functions.

The arithmetic has edge cases. Percentages use integer division, k * 100 / count, so 3 of 7 gives 42%. A zero count would divide by zero, so a local Percent helper returns 100 in that case. The slides-per-minute rate divides by elapsedMs / 600. Below 1200 ms that quotient is 0 or 1, which would be a division by zero or a meaningless number, so the rate is appended only from 1200 ms on, where the divisor is at least 2. The save-name check flags any comma, '[' or ']' and returns an empty string when the name is fine, so callers can test for emptiness. The many-slides question only builds the text. Deciding when to ask stays with the caller.

The tests should pin down the full missing-file text with its blank lines, both titles, the restored line just below and above the 1200 ms cutoff (1199 ms gives no rate, 1799 ms gives 2500), the truncated 42%, a clean path and several bad ones, and the opening and closing of the long many-slides question.